The twips-to-pixels constant and conversion live privately in the window layout code, so any other UI code that needs the same conversion has to copy them, and copies can drift apart. There should be one shared definition that the layout code and the rest of the UI all use, so every part of the app converts twips the same way.

Right now the layout header defines kTwipsPerPixel as 15.0 inside namespace caldon and declares TwipsToPixels. The implementation in the layout source file divides by kTwipsPerPixel and rounds with std::lround. Nothing about this is layout-specific. It is a general unit conversion, so I'm moving ownership to the shared twips header under ui/kit. The layout header will include that header and drop its own constant and declaration. The layout source file drops its TwipsToPixels body, so there is exactly one definition and no risk of a duplicate symbol. I'm not leaving a forwarding wrapper here, because that would just keep two names for one thing.

The shared version has to keep the same ratio (15) and the same rounding, which is lround: halves round away from zero. I still need to confirm which namespace the shared header uses. If it isn't caldon, unqualified uses of kTwipsPerPixel and TwipsToPixels in the layout code, and in any callers, need qualifying. Tests should pin down that 15 twips gives 1 pixel, that 7.5 gives 1, and what negative inputs produce.